The check that runs just before a copy replaces its target cannot see the copy itself. It gets no file to open, and the bytes may not yet be on the disk. It should be able to inspect the finished copy, and if it refuses, the target must stay as it was.

Today BeforePlacing takes nothing. CopyFileReplacing calls it once the byte count matches the source, then commits. So a caller that wants to confirm the copy is sound, probably by opening it as a database, has nothing to open. Worse, VerifiedFile may write an unnamed file where the file system allows it, so the copy often has no name at all. I change the callback to take the written temporary name and rewrite its comment. The copy must be written in full and on the disk under that name when the check runs, and a refusal must leave the target untouched.

In CopyFileReplacing this means a few things when a check is given. It asks VerifiedFile for a named staging file. It finishes the write before the check, cancels on refusal so no temporary is left behind, and only then places the file. Copies without a check keep the cheaper unnamed staging. Every caller passing a BeforePlacing needs its lambda updated, which still needs a look. A test should pin down three things. The check receives a path that exists and holds the whole copy. A refusal returns its text, leaves the target byte for byte as before, and leaves no temporary beside it. A normal pass still replaces the target.